Several heat-console tests stand up "another program" that holds a heat, stores a result or start in it, or checks whether the heat is held elsewhere. Today these helpers are forked copies of the test process that run whatever closure the test gives them. Because a fork copies no thread, they must all be forked before the console starts its camera. That ties the order of every such test to this limit and keeps the helper from acting like a separate program. The helpers should be able to start at any point, even while the camera runs, and each test should still say plainly what the other program does.

Today `Waiting_program` takes a callable that gets the heat's name and returns a bool. `Holding_program` takes a `std::function<bool(cls_VideoFile_handler&)>` that runs once it holds the heat exclusively. Both simply fork, and the child runs the closure. The header says outright that they are forked before the console starts its camera. In these tests the closures do only a few fixed things. One opens the heat and stores heat 1's result for a lane and time, in one case with a file comment too, then writes the XML header. One writes heat 1's start at local and PC milliseconds and then the KD3 header. One sets the lock wait to a millisecond, tries to open the heat, and reports whether it is not open and held elsewhere.

To start a helper while the camera runs, I want the test program to start itself again as a child role instead of running a plain fork of a threaded process. A closure cannot survive that, because the child has only its arguments. So what the other program does has to become data that can be passed as arguments. I will not encode an arbitrary callback. The closures fall into a few shapes, so I name those shapes. `Holding_program` gets a variant part, either a result (lane, time) or a start (local_mill, pc_mill). The child's role parses the kind, "result" or "start", the two numbers, and the pipe descriptors, then runs the same hold-until-told logic as before. `Waiting_program` gets a result to store, with an optional comment, and a variant for "finds the heat held". This also makes the tests shorter and easier to read.

There are edge cases to watch. One of the three result closures never closes the file before returning, while the other two do. The child's role will probably close it or leave it to process exit either way. I need to check this does not change what the first test sees. The lane is narrowed to int16_t in the result part. The comment must pass intact as an argument. The "held elsewhere" check must keep its 1 ms lock wait so it still answers promptly.

Other callers change with this. The control-box abort test passes lane, result and comment. The holding program needs its role registered. Other tests that use their own ad-hoc forks, such as the results store test, move to registered roles. The existing tests should pin the behaviour down unchanged. A segment still ends whole around another program's result, a start still keeps what was stored while it waited, and a new file keeps the other program's result.